Text that looks like an entity reference, such as a name containing "&amp;", does not read back as typed after a save. A category file that would lose or cut values is still written. Load errors do not say where in the file the problem is.

Today `Reader::Store` strips escape characters first, trims, and only then runs `Decode` over the whole value. So an escaped "&" can still start a reference. On the write side, `AppendValue` encodes the whole text and then escapes, but never escapes literal text that already matches a reference, so it decodes on the next load. Escapes and references have to be handled in a single pass on both sides. For that the entity table needs per-position lookups: the first entry whose reference starts the remaining text, and the entry for a given character. I'm adding those to `XmlEntityTable` rather than reusing whole-string `Decode`/`Encode`. The writer escapes reference-lookalikes against the configured table, or the default table when none is set, even when encoding is off. A decoded zero character still ends the value. Trimming now happens after decoding, which is worth a look.

`SaveCatalog` only checks that the read-back has a root and "categories". I want a full content comparison that ignores inter-element white space, so a value cut at a zero byte is refused. Load failures should report "what at line L, column C". Tests should cover a value "&amp;" round-tripping, an escaped "&" surviving, a zero byte blocking the save, and the error position.